In the third ion exercise input form, a screen reader speaks the raw position of the shell and Lewis scroll bars. Those positions count down, so the spoken number is not the electron count the learner has chosen. It also does not match the number printed beside each shell. Blind learners need to hear the electron count itself, both when the bars move and right after the form resets.

In FrmSelInput3, each shell bar in shellBars_[c][s] holds an inverted value. The valueChanged handler writes ShellMaximum[s] - value into the label in shellCounts_[c][s] and then redraws the shell model. The Lewis bar VScLS[c] works the same way: it shows LewisMaximum - value as the Lewis symbol. Prepare() sets the shell bars to ShellMaximum[s] and VScLS to LewisMaximum, which means zero electrons. Assistive technology only has the bar's own value to go on, so it reports the maximum at reset and a falling number as electrons are added. Nothing gives it the derived count. I could flip the bar ranges or invert the appearance, but that would change the drawing code and the meaning of value across the form. It is simpler to set an accessible description that carries the electron count.

I set the description in both valueChanged handlers, reusing the label text for shells. I also set it to "0" in Prepare(). setValue probably does not emit a signal when the value is unchanged, so the reset could otherwise leave an old count in place. A test should move a bar and compare its accessibleDescription to the count, then call Prepare() and check for "0".